The test provenance solid records which input surface vertices its vertices lie on, but not which input edges its edges lie on. A real surface-edge insertion would leave those edge records, so scenes like CrossingQuads lack them. Scenes should carry the same edge provenance. The CrossingQuads grid should also span only the vertical quad's z range.

Right now the test fixture ProvenanceSolid can mark input vertices but not input edges, and CrossingQuads calls mark_input_vertices for each surface. Every solid edge that lies along an input surface edge is left without an edge record. A real insertion of the surface's edges would give it one, so code that reads edge provenance sees a scene that cannot really occur. I am adding mark_input_edges, which enables the surface's edges and walks every input edge against every solid edge. A solid edge gets an add_edge_record with {surface id, edge index} when both of its endpoints lie on the input segment. The test is exact: the cross product must be zero and the projection must fall within [0, |ab|²]. That is fine because the scene coordinates are sums of powers of two.

A combined mark_input keeps call sites short. CrossingQuads should use it for both surfaces. I am also shrinking its grid from z in [-3, 3] to [-2, 2] to match the vertical quad, and the doc comment changes with it. The new EndingCrossing test should pin down that both surfaces give the same edges along the crossing line x = 2, z = 0.